In the mask controls, loading a composite image, mirroring or flipping it, and picking a texture each copy the same "recompute the preview, then emit an update" code. The mirror and flip handlers are also near-duplicates. Fold these paths into the common recompute step, with the type-changed flag still sent, so the logic lives in one place.

Right now Recompute() recalculates the painter's result only when it is valid, since the preview exists only while the window is open, and then always emits SigUpdate(eResult). COM_OnImageClicked, COM_OnImageFlipX, COM_OnImageFlipY and TXT_OnSelect repeat that check and CalcResult call by hand. They differ only in emitting eResult | eTypeChanged, which is why they could not call Recompute. The flip handlers also duplicate the SelectedTypeParam guard and the try/catch around Images().Mirror or Flip.

I will give Recompute a flags parameter that defaults to eResult, so existing callers keep their behaviour, and have the four handlers pass eResult | eTypeChanged. A private TurnCompositeImage(bool mirror) takes over the guard, the error display and the recompute. If there is no composite selection or an exception is thrown, it still returns early without emitting anything. Tests should check that mirroring, flipping and texture selection still change the result and report the type change. The shared no-questions hook and mouse helper now live in a common test header.